Frame timings in the CSV output and in the frame-stats summary ("p50 … p99 … max … ms") sometimes round the wrong way at exact halves. For example, a duration of 4,500 ns prints as 0.004 ms instead of 0.005. Millisecond values should come out with three decimals and round half away from zero, exactly and the same way for every value, negative ones included. That way reports and any tests that compare them are reliable.

Right now `milliseconds` converts the nanosecond count to a double by dividing by 1e6, and the callers format it with `{:.3f}`. That happens in `csv_duration` and in `to_string` for `FrameStats`. The trouble is binary floating point: 4,500 ns over 1e6 lands just below 0.0045, so the fixed-point formatter rounds it down to 0.004. A different rounding flag on the formatter cannot fix this, because the error is already in the double. So I'll do the rounding on the integer count. First take the magnitude. Then divide by 1000 to get microseconds, adding one when the remainder is 500 or more, which gives half away from zero. Then print the integer milliseconds, a dot, and the microseconds modulo 1000 zero-padded to three digits, with a leading minus for negative counts.

The most negative int64 cannot be negated, so I take the magnitude in unsigned arithmetic by subtracting the unsigned cast from zero. The helper now returns a string, so both call sites drop `{:.3f}`: `csv_duration` returns the string as it is and `to_string` uses `{}`. A test should cover 4,500 ns giving 0.005 and 4,499 ns giving 0.004. It should also check a negative half like -4,500 giving -0.005, a sub-half negative like -400 ns (which this code prints as "-0.000"; worth deciding whether that's acceptable), and the int64 minimum value.